Generating a key file should always produce a file with mode 0600, whatever umask the process runs under. It should also leave the process umask as it was. Umask is process-wide, and other threads and callers depend on it not changing underneath them.

Key generation probably relies on the umask to make the key file private, or briefly changes the umask around file creation. Neither is reliable. A permissive umask such as 0 can leave the file readable by others. Changing the umask affects every thread in the process, not just this command. So I want keygen_command to give the file its 0600 mode explicitly, through the mode it creates the file with and a follow-up chmod/fchmod, and never call umask itself.

The test should pin down both parts. First, set the umask to 0 and run keygen_command on key_path(), then restore the saved umask and capture the value that was in effect during the run. Then assert that the command returned 0, that the umask during the run was still 0, and that file_mode reports exactly 0600. Restoring the umask straight after the call keeps a failing assertion from leaking a zero umask into later tests. The existing regeneration tests already cover replacing permissive files and symbolic links.